The work-area watcher lives forever and only the first caller ever gets it. When a desktop object is destroyed, its callback can still fire against a dead object, and a second desktop never hears about work-area changes. Callers should control how long their watch lasts.

Today WatchWorkAreas keeps a function-local static WorkAreaWatcher pointer. The first call allocates a watcher and installs it as a native event filter on qGuiApp. Every later call returns early, dropping its callback. Nothing ever uninstalls or deletes the watcher, so the reread lambda that QtDesktop's constructor hands over keeps being called after that QtDesktop is gone. The lambda probably captures the desktop, which makes that a use-after-destroy. I will make the function return ownership: a std::unique_ptr<QObject>, or nullptr when there is no X connection.

WorkAreaWatcher derives from QObject as well, so the type stays private behind the header. It installs itself in its constructor and removes itself in its destructor, guarding on qGuiApp in case the application has already been torn down. QtDesktop stores the watch in workAreaWatch_. It then dies with the desktop, and the header comment says so. A test should pin down that a work-area property change stops invoking the callback after the handle is destroyed, and that two watches each receive notifications.